The daily list report lays out its group header, group footer and detail bands at the wrong heights. The values in the form builder are written in the report's own units (fractions like 0.5 and 0.2), but they are not reliably applied as such, so rows and date headers are spaced incorrectly. Band heights should match the report's units on every band, including group bands that are attached to a group rather than directly to the report.

Right now TRBDailyListForm::Build calls SetHeight with a float on each band it creates. The group header and footer are only tied to ppGroup1, and the detail band gets SetReport just before its height is set. My guess is that SetHeight resolves units through the band's own report link, which these group bands may never have, so the number probably isn't read in the report's units. I still need to check how SetHeight converts. Every other form in the project uses the same pattern, so this needs fixing in each form, not just this one.

The base form already knows the Report. A small TRBLayoutForm helper can convert the float with ConvertToMMThousandths using Report->Units() on the vertical axis, then call SetmmHeight. That sets the stored millimetre value directly and does not depend on how each band is attached. I'll switch every band height in this form to that helper and apply the same change across the other layout forms. A zero-height footer still has to come out as exactly zero. A test should check that the group header, group footer and detail bands end up with millimetre heights equal to 0.5, 0 and 0.2 in the report's units.